Stress placement on Russian homographs misses two common patterns. First, a past-tense verb that is followed by an infinitive or by the particle "бы" is left to the voice, or read as a noun form. Examples are "и начала расспрашивать" and "жила бы в покое", where the verb stress "начала́" and "жила́" is plainly meant. Second, a possessive "его", "её" or "их" placed between a preposition and its noun hides the preposition, so "из-за его спины" and "в его глаза" get no case-based stress. Both should be resolved, without guessing verbs before nouns, numerals or adverbs ending in "-ть".

Today byGrammar only looks at context.previous, the word right before the homograph. It checks that word against sets of genitive prepositions, accusative prepositions, agreeing words and subject pronouns, and picks a stressing only when exactly one of the kind fits. It never receives the word itself, and it never uses context.next, although WordContext already carries next. So "начала расспрашивать" falls through to nothing. In "из-за его спины" the previous word is "его", which tells nothing of case, so the preposition two words back is wasted.

For the verb case I want a check before the previous-word logic. If the next word is "бы", "б", or an infinitive, and the homograph itself looks like a singular past form ending in "л", "ла" or "ло", I take the single VerbForm stressing through onlyOneOfKind if there is one. I limit this to the past tense on purpose. A present form or a gerund of a rare verb, like "случа́я" or "свежу́ю", is much less likely than the noun or adjective reading. I also leave out the plural "-ли", because "по пыли" would then turn into the imperative "пыли́". To make this check, byGrammar needs the word, so its signature gains a word parameter, and the one call in stressingByContext passes it on.

Spotting an infinitive by its ending is risky, because many nouns, numerals and adverbs end in "-ть". I exclude a list of the common ones: мать, путь, часть, опять, пять, десять and so on. I also exclude anything ending in "-ость", "-есть" or "-дцать", which covers abstract nouns and numerals like "двенадцать". The reflexive endings "-ться", "-тись" and "-чься" count as infinitives. A word with no vowel is rejected. A full morphological check would be better, but the lexicon gives me stressings and not parts of speech for arbitrary next words, so a suffix test with exclusions is the practical choice.

For possessives, the simplest fix is to use the word before previous as the effective previous word. I do that only when previous is "его", "ее" or "их" and the word before it is a genitive or accusative preposition. Without such a preposition, "его глаза" and "их глаза" must still be left to the voice, since the possessive alone says nothing about case. I write "ее" without "ё" on the assumption that foldedRussianWord folds "ё" to "е"; that still needs a check. WordContext gets a beforePrevious field. The code that builds the context fills it only when previous is set and there is no break before the previous word, so it follows the same rule as previous.

Some edge cases need care. The verb check runs before the empty-previous early return, so a sentence-initial "Начала писать" can still get the verb reading; I think that is right. The possessive substitution happens only on a preposition match, so agreeing-word and pronoun checks keep seeing the real previous word. "в его глаза" should reach the accusative-plural branch through "в".

The tests should pin "начала+" before "расспрашивать" and "на+чал" before "выкрикивать". They should pin "жила+" before "бы". They should show no verb reading before "часть" or "двенадцать", and none for "случая иметь" or "по пыли рисовать". For possessives they should cover "из-за его спины", "для её души" and "в его глаза", while "его глаза" and "их глаза" stay unstressed. The verb tests should look up the homograph token in the output rather than the string end, because other words in the phrase may get stressed too.